German's separable and inseparable verb prefixes still live in the shared prefix code, next to Dutch, Middle High German, Afrikaans and Yiddish, and reach the lookup through a German-only entry point. The other German rules are moving into a German language module, so the prefix list should move with them and be supplied by that module. Any language whose module does not provide its own prefix list yet must keep producing exactly the same prefix codes. Shared code should not grow a special case every time a language gains a module.

Right now this file holds five prefix tables, German among them, wrapped in a private `PrefixList` view. An anonymous-namespace `Codes` finds the longest listed prefix a verb begins with, through a local `BeginsWith`, and appends the code items. One public wrapper per language calls `Codes` with its list, and German's is `PrefixCodesGer`. Everything but the per-language wrappers sits behind the anonymous namespace, so a German module elsewhere cannot reuse the engine. It would have to copy the longest-prefix search and the code formatting, or keep calling back into this file by name.

I want the German module to own `kGerSeparable`, `kGerInseparable` and the `twoLevel = true` flag, and to hand its own prefix-code function to the lookup through its descriptor. The surrounding work already points that way. The descriptor is getting a prefix-codes slot next to `lookupKeys`, the reflexive key strategies are moving into modules, and the German and Spanish ending tables are leaving the flat cascades. For that to work, `PrefixList` has to move to a header the module can include, and the engine has to become public. I'll rename it `PrefixCodes` and take it out of the anonymous namespace. The per-language wrappers that remain will call it. The 74-entry `static_assert` moves with the German list so its count stays checked.

The code suggests another route: keep the German tables here and let the module's function call `PrefixCodesGer`. I'm not taking it. The data would stay in shared code, which defeats the point of the move. I also considered a registry of lists keyed by language. That would duplicate what the descriptor already does. Instead, the languages still waiting for a module go into one function, `AwaitingModulePrefixCodes(int lang, verb)`, which switches on the language id: 24 to Dutch, 27 to Middle High German, 67 to Afrikaans and 96 to Yiddish, with Afrikaans and Yiddish called with `second = false`. Any other id gets an empty string. The comment says each case goes away when its module takes the list over. This mirrors the `awaiting_module` key table being set up for the lookup keys.

The local `BeginsWith` duplicates the starts-with helper that the shared affix-text header now provides. I'll use `lexano::StartsWith` so there is a single definition. Its behaviour has to stay the same, so I should confirm it also rejects a prefix longer than the verb.

A few edge cases matter. The tie-break in `LongestPrefix` must survive the move: separable prefixes are scanned first, and an inseparable one replaces the match only if it is strictly longer, so a tie stays separable. Middle High German's list has no separable part (null pointer, count 0), so that loop does nothing. With German gone from the switch, German prefix codes now come only from its module. The lookup therefore has to ask the module first and use the fallback only when the module has no prefix function. Otherwise German verbs silently lose their codes. Every caller of `PrefixCodesGer` and the header declarations need updating, and I should check whether anything still passes `second = true` to the Afrikaans or Yiddish wrappers.

Tests should pin German output to what `PrefixCodesGer` produced before. That means a long separable match winning over a shorter one, for example "aufeinander" over "auf". It also means an inseparable "be"/"ver" verb, and a second-level match on the rest after a separable prefix. For ids 24, 27, 67 and 96, the fallback must give the same codes as before. An unlisted id must return an empty string.